Platform-specific code (#ifdef _WIN32 branches, fcntl, stat, locale and console calls) is scattered through the console writer and the file-handling code. It should live in one place, so the rest of the program reads as portable code and each platform difference is kept and documented once, with no change in behaviour.

Here the console seam has its own anonymous-namespace widen_pipe. On systems that define F_SETPIPE_SZ it asks fcntl to grow the output pipe to 1 << 20 bytes, so the pipe matches the 1 MiB pieces the report is read in. Elsewhere it does nothing, and a failed fcntl is ignored. That is the only reason this file pulls in fcntl.h under #ifndef _WIN32. Other files handle file identity, binary stdout and locale encoding in the same scattered way. So I am gathering the terminal and stream concerns behind the terminal header that run() already switches to, and the file-identity ones behind their own header.

For this file, widen_pipe probably moves as it is into the terminal module: same std::FILE* parameter, same F_SETPIPE_SZ guard, same silent fallback. The local definition goes, and the seam gets it by including terminal.hpp, so its call sites stay the same. I need to check that the header declares widen_pipe in namespace torvane and that no second definition is left. <cerrno> stays, because fail_output records errno. A test should pin down that on Linux, writing to a pipe still leaves F_GETPIPE_SZ at 1 MiB where the limit allows it, and that a non-pipe output and a Windows build still work.